When the QUILLORA_SITE environment variable holds something that no call can ever reach, the program does not say so. A value that is not host[:port], such as "host:99999" or "host:", quietly falls back to the compiled-in site. A value that parses as host:port but can form no web address, such as "exa$mple:8080" or a non-ASCII host name, only shows up later as a failed call, and again on every call after it. At start-up the program should report the bad value, quoting what was given, and should not offer sign-in against that site. Empty and well-formed values must keep working as before.

As things stand, a bad site setting is only noticed when a call fails. Either parsing rejects the value and the program falls back to the default site without saying anything, or the host is accepted and the transport fails every request against it. So the problem has to be caught once, at start-up, while the raw environment text is still at hand. I want a single function, siteEnvironmentProblem(), that reads QUILLORA_SITE and returns an empty string when the value is usable. Otherwise it returns a message that quotes the value, so the user sees exactly what they typed. The start-up path then shows that message as an error box with the program title and returns false from initInstance before the login dialog appears. A smoke test pins this down with "exa$mple:8080".

The checks are these. The value must split into host and optional port. The port must be present if there is a colon and must lie in range, which rules out "host:" and "host:99999". An IPv6 literal in brackets with a port has to pass. The host must also be something a URL can hold and must be ASCII. I'm checking it the way the transport will actually use it, rather than repeating the parser's looser rule, because the parser is what lets these values through. An empty value means "use the default" and must stay acceptable.

The unit test walks a table of good and bad values. For each bad, non-empty value it checks that the message contains the value itself. It saves and restores the environment variable so other tests are not affected. It also confirms that a CVarnelServices built for "exa$mple" still fails at the transport with StatusHttpFailed, so nothing downstream depends on the start-up check alone. While editing that file I'm also dropping a stray blank line in the unreachable-server test.